Several helpers in this expression-evaluation file put a whole function body on one line, and some of those lines run past the width the rest of the codebase keeps to. The file should match the project's formatting so that a formatter check passes, with no change in behaviour.

Two small helpers are written as one-line definitions with the brace, return and closing brace together. `EndsOperand` decides whether a following "+" or "-" is binary, by checking `IsOperandKind` or a closing paren or bracket. `Payload32` narrows `PayloadWord()` to 32 bits. `EndsOperand` in particular is too wide. The other helpers here, such as `IsWordKind`, already use the multi-line form. I could wrap only the line that is too long, but giving both helpers the standard block layout keeps the file consistent and stops the next formatter run from reshuffling them. The same sweep probably applies to the other sources that have over-long signatures, conditions and calls, and to any include blocks that are out of order.

Nothing semantic may move. The conditions in `EndsOperand` and the cast in `Payload32` must stay exactly as they are. The existing tests for the unary versus binary sign after identifiers, constants, ")" and "]" should pass untouched. A clean formatter check on the file is the real test.